New file names beside a path are built from the process id, a counter and the low bits of the clock, so in principle someone can work them out ahead of time. The names should use the system's random source instead, in one format on both POSIX and Windows.

Today CreateUnderNewName exists twice, once per platform. Both copies are nearly identical: each formats a suffix from the process id, a static atomic counter and the low 32 bits of steady_clock ticks, then offers path plus suffix to `create` up to kNewNameTries times. The comments claim no one can foresee the name. But the pid is visible to others, the counter starts at zero and counts up, and a monotonic clock's low bits leave a limited range. So the claim is weaker than the header suggests. Adding more clock bits or mixing the inputs differently would still build on values someone else can derive. Drawing from the system's random source, as a dot followed by 16 hex digits, matches what the header comment should now promise.

Because the format no longer depends on anything platform-specific, I want a single shared implementation. Where it lives, and how it reads the random source on each platform, still needs settling. After that, both per-platform copies and their atomic and chrono includes can go. I should check whether snprintf and the other headers are still used by the remaining functions in each file.

The header comment has to describe the new suffix. I also need to decide what happens if the random source fails. Probably that try should count as failed, which leads to an empty result in the end.

Tests should pin down these behaviours:
- A returned name is `path`, then a dot, then exactly 16 hex digits.
- Successive names differ.
- The first name `create` accepts is the one returned.
- A `create` that always refuses is called kNewNameTries times and yields an empty string.